The folder list in the friends window behaves unlike a normal folder picker. A double click should open a folder and a single click should only select it. Pressing Enter on a selected folder should also open it. The drive drop-down cuts off its entries, so the folder's path cannot be read. On top of that, several windows draw texts that do not fit their controls at the program's fonts, at both 100 % and 200 % scale. Captions run out of labels, frame captions sit under controls, and message boxes are narrower than their own title. Each of these needs fixing, and tests need to catch any regression.

The windows test has a labelsFit helper today. It compares a label's fontMetrics horizontalAdvance against its contentsRect width, and nothing else. That check cannot see several faults. It misses a caption label that wraps to more lines than its height holds, and a push button whose text is wider than its contents area. It also misses a radio or check box cut short, and a group box caption hidden under a child control or lying on the border line of an enclosing frame. It does not catch a control pushed past the edge of its parent either. I want one sweep, textFaults, that walks every visible child of a view and reports each fault with the window and control name. Then one test can cover every form and list all the faults at once instead of stopping at the first.

For CaptionLabel the width-only check is wrong, because the label lays its text out itself with QTextLayout and a custom line height. So I'll have CaptionLabel report on itself with textFits, which reuses layOut and a lineHeight helper. The test then asks the label instead of guessing the metrics. Group boxes get a similar treatment. FormView will create a CaptionFrame for captioned frames, with a tight caption line, and captionRect says where that caption sits. For any other QGroupBox I fall back to the style's SC_GroupBoxLabel. That needs initStyleOption, which is protected, so a small GroupBoxPeek subclass exposes it. For buttons I use subElementRect with SE_PushButtonContents, or SE_RadioButtonContents or SE_CheckBoxContents for the boxes. Plain font width would ignore the indicator and margins.

The test must run under the program's real look. It calls applyAppLook and restores the old style and font afterwards so other tests are unaffected. It also fills in the longest texts the game can produce: the pet message, the longest first-profile answer, and a words file. The scale matters, so the failure message carries the device pixel ratio, and ctest runs the test again with QT_SCALE_FACTOR=2. Screenshots are taken only when MYURUKA_SHOTS is set.

The message box is the odd one. QMessageBox sizes itself to its text, so a short prompt with the title "確認ウインドウ" gets a box too narrow for the window manager to show that title. In QtDialogs I'll add a spacer as wide as the title is in a title bar's font (bold, a quarter larger), plus eight line heights for the bar's icon and buttons. The input box gets the same value as its minimum width. The test opens the box through a singleShot and measures it the same way before closing it.

For the folder list, clicks already go through the viewport event filter. Enter needs the list widget itself filtered for DirList, sending KeyPress Return or Enter to userDblClick. The drive combo's popup gets a minimum width from sizeHintForColumn plus the scrollbar width, so the "ペットのフォルダ (path)" entry shows whole.

The folder test should pin down several things. The root comes first, each ancestor is one step further in with ▽, and the open folder is marked ▼. Subfolders follow with ▷, and hidden folders are left out. The current row is the open folder. A single click leaves Dir1's path unchanged. A double click opens the subfolder and lists its .kvo file. A double click on the parent goes up exactly one level, and Enter opens as well. Mouse events go through the QWindow with a wait longer than doubleClickInterval between acts, so that two clicks never merge into a double click.